When a link that the browser would hand to another program, such as a mailto or ftp link, is followed with the keyboard by pressing Enter on it in the preview, the profile refuses it without a word. That includes links inside frames. A mouse click on such a link already gets a status-bar message saying what would have opened. Keyboard users should get the same report.

Today CPreviewPage only learns of an external link through userClicked(). That call checks m_hoveredLink, which onLinkHovered keeps up to date, against tarnel::IsExternalLinkScheme and reports it. Pressing Enter on a focused link never reaches this path, so the refused navigation goes unreported. I can't reuse the hovered link for Enter. The mouse may be resting on some other link, or on none. Instead I'll ask the page for the focused element, following activeElement down through contentDocument into nested frames and taking the closest a[href] or area[href]. The query runs in ApplicationWorld so the page's own scripts can't change the answer. An empty result, which is what comes back if the page is destroyed mid-call, reports nothing. I'll pull the shared tail of userClicked into reportIfExternal so both paths set m_linkClickReported and call reportLink the same way.

The view's eventFilter has to catch KeyPress for both Key_Return and Key_Enter and call userPressedEnter(). The header comments need updating to match. The test should add a row that tabs onto the mail link inside the frame and presses Return, then expects the status bar to name it. The cleanup step must clear the status bar between rows so that one row's message cannot satisfy the next.